On high-density screens the straight line drawn by the line widget often looks blurry, uneven or too thin. This happens at fractional scale factors in particular, because a one-pixel pen falls between device pixels. Solid lines should sit on whole device pixels and look crisp at every pixel density, so that a line used as a border or separator matches the other framed controls. Dashed and dotted lines should keep their pattern.

Today paintEvent in TLineObj draws its straight part with painter.drawLine using FPen, along y = (h - p) / 2 for drLeftRight or x = (w - p) / 2 for drUpDown. A cosmetic or one-pixel pen stroked at integer logical coordinates lands on pixel boundaries once the device transform scales by 1.5 or 2. The result is half-covered pixels: a smeared or faint line. The arrow heads are built from the same y or x and stay as they are.

The project is getting a shared pixel_lines helper. It snaps a logical rectangle to the device pixels it covers and fills it without antialiasing. A line is one logical pixel rounded down to whole device pixels, never less than one. The colour swatch and slider move to it too. For TLineObj I add a private DrawStraightLine that takes the line's rectangle, QRect(0, y, w, p) or QRect(x, 0, p, h), plus an orientation. When FPen is Qt::SolidLine it calls platform::DrawPixelLine with FPen.width() as the count of lines and the pen's colour. Any other style falls back to drawLine along the top or left edge, because a fill cannot reproduce dashes. I considered tweaking the pen, for example with half-pixel offsets, but that depends on the scale and would drift from the helper the other widgets use. The header needs a QPainter forward declaration and the new declaration.

Edge cases: a pen width of 0 passes 0 lines, so nothing is drawn. That may need a look if zero-width pens are used. A test should render at device pixel ratios 1, 1.5 and 2 and check that the solid line covers whole device pixels with no partial coverage. It should also check that dashed styles still show gaps.